Pushing a local file to the analyzer decides by itself whether to load it as settings or as a trace, and a trace file with no trace given silently goes to the file menu's trace. The caller knows which it means, so the caller's choice should decide both.

Right now PushFileToAnalyzer calls DetectFileType(path) and compares it with kFileSettings to pick between ":MMEM:LOAD:SETT" and ":MMEM:LOAD:TRAC". For a trace, a trace argument outside 0..kTraceCount-1 (including the default -1) falls back to g.files.index. So the trace parameter does two jobs badly. It cannot force a settings load. And -1 quietly means "whatever the file menu has selected", which may not be what the caller expects. I want trace alone to carry the intent: a negative value means settings, and 0 or above names the trace. I'll name the sentinel kPushSettings in the header and make it the default, so HandBackSettings and other settings pushes read correctly without edits.

For trace letters I only need the upper bound now. An out-of-range index still falls back to A. Every caller that pushes a trace file and relied on -1 meaning the file menu's trace must now pass g.files.index itself. That still needs a look, caller by caller. A test should pin down three things: trace -1 sends the SETT load, trace 2 sends TR C, and an index at or above kTraceCount lands on TR A.